A join probing a unique index for each driving row does one separate index lookup per row, and each one repeats the descent and the page fetches. I want many equal-key lookups done as one operation under a single hold of the lock. Each key should get its own record or "none", so join probing gets cheaper.

Today TVEXIndex only offers FindFirstEqual, which runs FindRecord for a single key. The table layer's FindFirstEqualKey takes the database lock for each call, so a batch of probes pays for the lock and a full descent every time. The B-tree subclass can keep the pages of one descent for the next, but that needs an entry point that sees all the keys at once. So I am adding a virtual on TVEXIndex that takes Count key buffers and a shared condition. The B-tree index overrides it. The base version just loops over FindFirstEqual, so other index kinds still work.

In the base loop I copy Condition, KeyRecordBufferSize, KeyFieldCount, IndexID and PartialCompare from Key into a local condition, then swap in KeyRecordBuffers[i] for each key. A miss writes PageNo -1 into RecordIDs[i]. Count of zero does nothing. A test should check that the base and B-tree paths give the same answers in order, and that misses and duplicate keys are handled.